Incremental vertex updates on a mesh give the wrong positions when morphs are active. Base positions are restored and morph offsets added on top, but the two steps don't stay in step. With morph mixing on, offsets are added even when the update did not reset positions from the base vertices, so they can stack. With mixing off, whether the current and temporary morphs get added depends on their expanded state, so a reset vertex can lose its morph. Each update should apply every morph exactly once to freshly reset vertices, so sculpting and morph previews stay correct.

In `UpdateVertices` there are two ways the output positions get prepared. The first branch's body is elided here. The `else` branch copies each changed vertex from `Vertices` back into `positions`. After both branches, a shared block adds morph offsets. With `MixMorphs`, it walks the morph tree through `ForEachMorph`. It skips `TempMorph2` and any morph whose absolute strength is below `NegligibleStrength`, unless that morph is `CurrentMorph`. Then it calls `AddMorphAt` for the rest. Without mixing, it adds `CurrentMorph` and `TempMorph` at full strength, but only when `!expanded(CurrentMorph) || !expanded(TempMorph)`.

The problem is that the morph step is tied to neither branch. The copy branch is the one that brings changed vertices back to base positions, so it is the one that needs morphs re-added. The first branch probably produces positions some other way, likely already carrying morph contributions. Running the mixing walk after it would then add the offsets a second time. The expanded gate in the non-mixing case cuts the other way. After the copy branch has reset the vertices, the gate can skip both morphs, and the edited region shows bare base geometry. I don't fully know what `expanded` tracks, and I still need to check what the first branch does with morphs. Either way, it makes no sense to gate re-adding a morph on anything but whether the positions were just reset.

So I'll move the whole morph block inside the copy branch, right after the `std::copy_n` loop. In the non-mixing case I'll call `AddMorphAt` for `CurrentMorph` and `TempMorph` without the gate. Keeping the block shared and adding a flag for whether the copy ran would be the other option, but that just moves the coupling into a variable. Nesting it makes "reset, then apply" a single unit. The mixing walk keeps its filters unchanged: `TempMorph2` is still skipped, and `CurrentMorph` is still always applied even at negligible strength.

Edge cases to consider. If `CurrentMorph` or `TempMorph` can be null, the unconditional calls now reach `AddMorphAt` in situations the gate used to avoid, so I need to confirm `AddMorphAt` tolerates null or that both are always set. An empty `ChangedVertices` should still be a no-op. I also need to check whether anything else relied on the expanded gate, for example code that folds an expanded morph into `Vertices` itself. If that happens, an unconditional add would double it on the copy path.

While I'm here, the normal-gathering code resizes `GatherScratch` and takes its data pointer twice in the same form. I'll fold that into a small local lambda, `scratch_for`, which grows the buffer to the requested bound and returns the pointer. That way both the polygon pass and the corner pass share one definition. I'll also rewrap a few long SSE expressions and loop headers in `QuadNormalsFromDisplayed`, `VertexNormalFromPolygons` and this function to a narrower column. Those are layout only.

A test should pin down the outcome. First, with mixing on, repeated incremental updates of the same vertex set must give the same positions as a full rebuild, with no build-up of morph offsets. Second, with mixing off and both morphs in whatever state `expanded` reports true for, a changed vertex must end at its base position plus both morph offsets, not at the bare base position. Third, a morph whose absolute strength is below `NegligibleStrength` and that is not current should still contribute nothing. Polygon normals computed after the update should match those from a full rebuild too, which also covers the reused scratch buffer when the second bound is larger than the first.